In the wine editor, the Appellation and Grape Varieties picker buttons cannot be reached from the keyboard. Tab goes from the appellation field to the region field, and from the grape varieties field to quantity, skipping both buttons. A keyboard-only user has no way to open either picker. Both buttons should sit in the tab order straight after their fields. They need to show visibly when they have focus, and pressing Enter on one should open its picker rather than trigger the dialog's OK button. Screen readers should announce the grape varieties button by name.

Right now `CreateControls` gives `m_appellationPickerButton` the `Qt::NoFocus` policy, so Tab passes over it. The grape varieties picker is a `QAction` added to the `m_grapeVarieties` line edit at the trailing position. Qt draws that action as a small tool button that is a child of the line edit, and that child takes no focus by default. The fixed tab order is a `std::array` of 22 widgets and lists neither button, so both are out of the keyboard path.

The appellation button is a plain `QToolButton` I own. Switching it to `Qt::TabFocus` and placing it after `m_appellation` in the order is enough. The grape varieties button I don't create myself, so I have to find it. I'll search `m_grapeVarieties->findChildren<QToolButton *>()` for the one whose `defaultAction()` is `m_grapeVarietiesButton`. I'll keep it in a new member, give it tab focus, and set an accessible name to match the tooltip. The alternative is to drop the action and put in my own tool button beside the field, but that would change the layout and the look that other code and tests probably rely on. Because the lookup depends on how Qt builds the line edit, the pointer may be null. Every later use therefore checks it: tab order, event filter installation, and the filter itself.

With a null button possible, the tab order can't be a fixed-size array. I'll build a `QList`, append the grape button only when it exists, then add the rest. The index type becomes `qsizetype`.

Two behaviour problems follow from making the buttons focusable. First, Enter on a focused tool button in a dialog goes to the default button, so OK would close the editor. I'll install the editor's event filter on both buttons, catch Return and Enter, call `click()`, and consume the event. Second, the line edit's action button paints only its icon and draws no focus frame. In the Paint event I'll draw `PE_FrameFocusRect` with a `QStylePainter` before the button paints. I won't consume that event, so the icon still draws on top of the frame. That needs `QStyleOptionFocusRect` and `QStylePainter` included. The header gains the member. The grape varieties picker dialog gets similar keyboard work so the flow still works once it is open.

A test should start from the appellation field, tab once, and find the appellation button focused. It should do the same from grape varieties to that field's button. Enter on each button should open the matching picker without accepting the editor. The existing tab-order test needs its list updated to include both buttons.